The cache of automatically chosen models is exposed as a bare mutable map, and callers have to remember to take the config lock around it. One save path changes it inside a config update. This coupling is easy to get wrong. The cache should guard itself, and callers should only read a provider's cached choice or drop it. The provider record type names should also follow the project's capitalised naming.

Right now the header hands out `autoModels()`, a reference to a provider-ID-to-model map. Its comment says configLock() must be held shared to read it and exclusively to change it. The save handler honours that by erasing the entry inside the `updateConfig` callback. Any other caller has to repeat the same locking, and nothing checks that it does. I'll replace the accessor with a narrow surface: `cachedAutoModel` returns a copy of a provider's choice or empty text, `forgetAutoModel` drops one provider, and `forgetAutoModels` clears all of them so tests start clean. The map moves into the source file with its own `Mutex` and a `GUARDED_BY` annotation, so the analysis can catch misuse. The cache no longer depends on the config lock, which lets applySave forget the choice after `updateConfig` returns instead of inside it. pickModel has to be rewritten against the new lock. Other users of `autoModels()` probably still need a look.

At the same time I'm renaming `providerInfo` to `ProviderInfo` in these declarations. This goes along with `pv`→`ProviderView` and `chatMsg`→`ChatMsg` elsewhere. A test should show that saving a provider drops only that provider's cached choice, and that `forgetAutoModels` leaves `cachedAutoModel` empty for every provider.